The command menu offers "Archive Tagged" on the active order views but has no way to archive every order at once. A seller with a large store has to tag everything first. Add an "Archive All" link next to "Archive Tagged" on every view except Archived. That view only needs Restore Tagged.

Right now commandMenuHtml ends with a conditional. The Archived view gets a Restore Tagged link, and every other view gets Archive Tagged. The menu is built by string concatenation, so the simplest fix is to extend the non-archived branch with a second link that uses Action=ArchiveAll, in the same http://plinthway/?Action= form and with the same &nbsp; spacing. Archive All moves orders out of Transactions.xml, so it would mean nothing in the Archived view. I'll say so in a short comment so nobody later adds it to both branches. The action handler itself probably needs wiring elsewhere, and I still need to check that.

For tests, the view test should assert the exact Archive All anchor in the not-shipped menu and assert that ArchiveAll does not appear in the archived menu. The existing check on the menu's opening Tag All prefix should still hold. An end-to-end test can confirm the link shows up in #submenu once the NotShipped view is displayed.